When two scoring engines are alive in the same process, or when the service recreates its engine after a failure, each engine should behave as if it were the only one. Today nothing checks this, and there are signs that engines can interfere through shared global state. Concurrent engines should give the same result as a single engine for the same audio. Creating and deleting an engine should leave no open files behind, so that repeated restarts do not slowly exhaust the process's file descriptors.

The scorer loader calls err_set_logfp(nullptr) on every load and passes "-logfn" "/dev/null" to the decoder configuration. The decoder's log is probably a single global stream. If that holds, each new engine reopens /dev/null, which can leak a descriptor or close the stream out from under an engine that is still running. The fix I have in mind silences the log once behind a std::call_once and drops the per-engine -logfn. That is preferable to reference-counting the stream, because nothing needs the log anyway. In the test helper, evaluateOnce keeps its receiver on the stack. A callback that arrives after the 30-second wait has given up would then write into a dead object. I'll allocate the receiver on the heap and deliberately release it on a time-out, so a slow run fails the test instead of crashing it.

The new test enginesSideBySide first takes a reference result from the existing m_engine for sentence 2 on the "2/0" recording. It then counts the entries in /proc/self/fd and runs two std::threads. Each thread creates its own engine with aiengine_new, evaluates the same audio three times, and deletes the engine. Each list must hold exactly three results, every result must equal the single-engine one, and the descriptor count afterward must match the count before. The count is taken after the reference run so that the shared engine's own files are not counted. The test relies on /proc, so it probably only runs meaningfully on Linux.